The event editor form misbehaves in three ways. When Add is refused, because the line would be too long, no insert line was picked, or the line cannot be built, the pages may not stay in adding mode with the typed values kept and Update ready to retry. Edit, Update and Remove can act on whichever tree node was last right-pressed or rewritten, not on the event the pages show. An event without a comment may show something in the description box, and a copy made by Add then carries it. Each should work as the user sees it.

The form keeps several notions of "current": the event whose fields fill the pages, the node a right press lands on (`nodClicked`, set by `tvwAllEvents_MouseDown` with button 2), and whatever a tree command such as `mnuFlagEvent_Click` rewrites. I suspect the page buttons read one of the latter two. Then a right press on OrderCounted followed by Remove Event on the pages would delete OrderCounted while the pages show OrderPlaced. That is the worst of the three faults, because it silently changes the wrong line of user code. The rule I want is simple: Edit, Update and Remove act on the event named on the pages. Tree commands keep using `nodClicked`.

For a refused Add, the form should stay exactly where the user left it: `intButtonMode` 1, `intEditMode` 1, Update visible and enabled, Edit hidden, Remove disabled, and name and description untouched. The user fixes the problem and presses Update again. Probably some refusal paths today fall back to browsing mode, or re-show a tree event, and the typed definition is lost. I will make every refusal return to the same adding state, not patch each message site separately. After the retry the single new line must appear and nothing else may move. The test pins this by taking the new line out of the module and comparing the rest to the original.

The three refusals differ. An over-long description gives "Event Definition Error: Event definition too long for one line of code." Choosing the middle insert option while the line picker returns no line (`lngInsertPoint` 0) gives "Add Event: Invalid Insert Point. Log call NOT inserted". A description with a line break cannot form one line and raises the report form, which the test dismisses with Ignore, so no Error message is expected in that case. For the middle case the test sets the option with signals blocked, so the picker does not open, and then forces the zero insert point.

For the empty comment, the box should be empty when an event with no description is shown. Then Add, with the cursor moved to the end and "Restored" typed, must write "Restored" exactly. I expect the current code carries some stored blank or filler into the box, which then prefixes the typed text. The fix belongs where the description is loaded into the pages, not where Add builds the line.

The `theCommandsActOnTheShownEvent` test mixes the interferences in one sequence. It clicks OrderPlaced, right-presses OrderCounted, and flags OrderCancelled through `nodClicked`. It then checks the pages still name OrderPlaced, that Edit/Update rewrites only OrderPlaced's description, that OrderCounted is unchanged, and that OrderCancelled now says "Flag". A second right press on OrderCounted followed by page Remove must delete OrderPlaced and leave OrderCounted, which moves up one line. The form has to be shown for the geometry that `visualItemRect` needs, and then hidden again.

The neighbouring test files cover related rules that should be built alongside. The pages should follow the tree selection when the shown event is deleted, and a rewrite should leave the tree's selection and open nodes as they were. Those suites need `QMenu` and `QLineEdit` includes, and this file needs `QMenu` and `QSignalBlocker`. I still need to check that `mnuFlagEvent_Click` does not re-fill the pages as a side effect. If it did, the name check after flagging would fail for a reason unrelated to the page commands.